The device test kit cannot yet host the application under test properly. An application that reads positions through its position stream gets no fixes on the simulated device, because nothing serves them from the GPS feed. When a test is killed while its application is running or still stopping, nothing checks that the application and any new service go away too. When a simulator binary cannot be started, the kit only reports that it "did not get ready". The kit should serve the car's fixes to applications, clean up everything within a bounded time, and say exactly why a start failed.

Today the fixture starts varnix-navsim with the GPS feed and varnix-launcherd, and the kit's own tests check both. The leftovers test runs a helper that fails, crashes or is killed. It reads back the root, the navigator pid and the launcher pid, and waits for all three to be gone. Nothing on the device turns the feed into fixes for an application's CPositionStream. The feed should have one reader, a position service (varnix-positiond), that every stream reads from. Without it, a speed warner driven through the kit never sees the car move.

I am making the fixture start that service on the feed by default, with an option in TDeviceOptions to leave it off. Some tests read the feed themselves and need it free. The long-TMPDIR test needs it off too: like the launcher's socket, the service's socket is addressed by its path by the runtime itself. So I set the option to false there and extend that test's comment. Making every test start its own service would repeat the supervisor's work. The service would also escape the crash and kill cleanup the fixture already guarantees. So it belongs with the simulators, exposed as PositionServicePid(), which is 0 when the service is not started.

A new kit test pins this down. It checks that the pid is positive, teleports the car to 52.09, 5.12, and polls a CPositionStream. It expects a fix whose stream state is EPositionHasFix and whose latitude lies strictly between 52.08 and 52.10, within 10 s. After the fixture's scope it waits for the pid to report ESRCH, proving the service goes with the fixture. A second fixture with the option off must report pid 0.

The fixture also runs the application under test now, so the leftovers test gains two helper cases. In one the helper is killed with its application running. In the other it is killed while the application stops: that application ignores SIGTERM and has already been signalled. The report file grows to five fields, the last two being the application pid and the service pid. The kill now applies to any case whose name begins with "IsKilled". For the stopping case, the supervisor probably has to escalate past SIGTERM, because the application must be gone within 2 s of the kill. That is much tighter than the 20 s the simulators and root get. Cases that report no application write 0, so the gone check treats pid 0 as gone and does not probe it. Each case also records the time from the kill to full cleanup as a test property, so slow teardown shows up in reports.

The missing-binary case should say exactly what went wrong. With binDir set to /nonexistent, the problem must read "varnix-navsim: cannot start /nonexistent/varnix-navsim: No such file or directory". That means the fixture must carry the exec failure back from its child, not time out waiting for readiness. The test compares the whole string, not a substring, so the wording is fixed.

Other pieces change alongside: the leftovers helper reports the new pids, the fixture header gains the option and the pid accessor, and the speed warner's tests move onto the kit's application runner. How the supervisor learns the application's pid for the kill path still needs a look.